The platform-level helpers (the file utilities, GBK conversion and the Windows handle wrappers) are being gathered under one `platform` namespace. The icon-extraction tests still call them by their old short names, such as `files::readFileOrEmpty`, `gbk::widen` and `win::UniqueLibrary`, so they no longer build against the reorganised code. These tests should compile again and keep checking exactly what they check today. Until they do, extraction from modules, the module-kind rules and the largest-image reduction all go unguarded, and any regression in icon handling could slip through unnoticed.

This test file exercises `icons::extractIconGroup` and `icons::reduceToLargestImage`. Its helpers lean on the platform layer throughout. `shell32()` builds the system DLL path with `gbk::narrow`. `extracted()` reads the output back with `files::readFileOrEmpty`. `groupAt()` loads a module as a data file through `win::UniqueLibrary` and `gbk::widen`. The tests themselves use `files::entryExists` and `files::writeFileAtomically` to set up fixtures and check results. Every one of these calls names the helper namespace without a prefix.

Those namespaces now live inside `platform`, so the short names stop resolving and the file fails to compile. The neighbouring test files have the same problem and are being updated in the same way. The thumbnail tests, the atomic-write, settings and instance-lock tests, and the shortcut-reading test all move to `platform::files`, `platform::gbk` and `platform::win`. In the settings tests, `IniFile` becomes `platform::IniFile`, and in the instance-lock test `tryTakeInstanceLock` is reached as `app::tryTakeInstanceLock`. Nothing in this file touches those last two, so only the three helper namespaces matter here.

There are two cheaper ways to fix it. One is a `using namespace platform;` near the top. The other is a set of namespace aliases such as `files = platform::files`. Either would keep the call sites untouched. I'd rather write the qualification out in full. The point of the reorganisation is to make clear which layer a call belongs to, and aliases in tests would hide that again. A using-directive could also let names from `platform` collide with `icons` or the fixtures later on. Full qualification also keeps this file consistent with the other test files, which are being rewritten the same way. The cost is longer lines, such as the `LoadLibraryExW` call in `groupAt`, and that is acceptable.

Some names stay as they are. The `icons::` calls, `fixtures::sourceFile`, `fixtures::tessarinExe` and `TempDir` are not part of this move, so they keep their current spelling. The Win32 calls (`GetSystemDirectoryW`, `EnumResourceNamesW`, `LoadLibraryExW`) remain global. I also need to check the part of the file I am not editing. The `resource` and `collectName` helpers, and the body of the `OurExecutableHoldsTheImagesOfItsIconFile` test before its final checks, may still use an unqualified helper name. If so, the compiler will report it, and I'll qualify it the same way.

No behaviour changes, so every expectation stays as written. A past-the-end position still writes nothing and leaves an old file alone. The case-insensitive ".DLL" and the ".icl" copies of shell32 still produce output, while ".cpl", ".scr" and a name with no extension do not. A missing module or a text file posing as an ".exe" still writes nothing. Extraction at positions 0 and 1 of the icon file still matches the executable's group, and position 2 of either still writes nothing. `reduceToLargestImage` still keeps the 48-pixel bitmap, is idempotent, ignores missing or non-icon input, and leaves the source file untouched.

No new test is needed, because the existing ones already pin down the behaviour. The check is that this file and its siblings build against the reorganised namespaces. Every assertion, including the Chinese file names that exercise GBK conversion, should then pass exactly as before. A failure there would point at the namespace move having changed something beyond names.